Retrieving a patch from the device treats a dump whose checksum fails as if it had never arrived. The progress dialog gives no sign of it, and the bar can still fill and settle. The user then has an incomplete patch without knowing which controllers went wrong. When dumps arrive damaged, the progress dialog should name the affected controllers, and retrieval should not count as complete until they have come in whole. The first-wait stage should also stop waiting once a damaged dump shows the device is answering.

Retreive works in two stages. First a waiting dialog loops until mReceivedCount is nonzero or the user cancels. Then a progress loop moves the bar whenever mReceivedCount changes. It breaks once the bar reads kControllerCount and kSettleTicks have passed since the last change, or on cancel. Damaged dumps are probably not counted in mReceivedCount, so neither stage sees them. If the very first dump is damaged, the waiting dialog keeps waiting even though the device is clearly sending. Nothing on screen says a controller came in bad.

I'll rely on mDamagedDumps and GetDamagedDumpsText, which other code uses as well. The waiting loop also ends when mDamagedDumps is non-empty. In the progress loop I track the size last shown and set a caption on a new pane, 4, next to the bar's pane 3. The caption is the err_DamagedDumps message filled with the text, or an empty string when the list empties again because a damaged dump was re-sent whole. Settling also requires mDamagedDumps to be empty. A patch with damage therefore never completes on its own, and the user has to cancel and request again. I prefer that to silently settling with holes, and the terminal path already decides its own stopping point.

Tests should cover three cases: two damaged controllers, where the caption names them ("R3, A7") and the loop runs until cancel; a damaged first dump; and a damaged dump re-sent whole, which clears the caption and completes. In the cases with no re-send, damaged records stay empty, and in every case the received count excludes the damaged arrivals.